The performance view now gets a controllers page and a setup page, but nothing keeps the controllers page in step with what is actually happening. Incoming mod wheel and pitch bend, MIDI controller echoes from the instrument, and a mode or mixer refresh all leave it stale. It should mirror live controller and wheel values so it shows the instrument's true state.

Right now handleGuiWord sends a modulation controller change or a pitch bend only to showWheelOfChannel, which moves the big keyboard wheel. handleParameterEcho handles a midiController group echo by updating the program page through showOnProgramPage. refreshModeAndMixer relights the mode tab and calls refreshMixerPrograms. None of these paths reaches the kontrols page, so its wheel miniatures and controller values would go stale. I'll add a call next to each existing one: showWheelOnMiniature with the channel and ChannelCntrClass::modWheelIndex or pitchWheelIndex, showControllerEcho beside showOnProgramPage, and refreshControls after refreshMixerPrograms. This mirrors how the program page is already fed, so I'm not adding a separate listener.

For pitch bend I pass the same (payload >> 7) & 0x7F value the big wheel gets, so the miniature and keyboard wheel agree. The local wheel path in changeListenerCallback also has to update the miniature, using channel - 1 there, so I must confirm that GuiWord::channel is zero-based to match. These helpers should probably do nothing when controlsPage is null or closed. A test should check that a mod wheel or bend word, or a controller echo, updates the miniature for the right channel, and that a refresh repaints the page.